The file-system and path-search interfaces use method names such as CopyFile, SearchPath and SetCurrentDirectory, which match Windows API names. Any translation unit that also sees the Windows headers can have those calls rewritten and fail to build or bind. The interfaces should build cleanly alongside those headers, with behaviour unchanged.

Right now ScriptCopy calls m_services.fs.CopyFile when the destination does not exist and otherwise defers to CopyIfNewer. ScriptCopyIfNotInPath returns early when m_services.search.SearchPath finds the name, and otherwise shifts the arguments and copies. Windows headers probably define many of these names as A/W macros. If they are included anywhere, the declaration, the overrides and the call sites can expand differently depending on include order. I could #undef the macros locally, but that is brittle and depends on where headers are pulled in. Renaming the methods to names Windows does not claim avoids the collision wherever the code is included. So CopyFile becomes CopyFileTo, SearchPath becomes FindOnPath, and I treat the directory, delete, move and attribute calls the same way. IDCANCEL gets the same treatment.

This is a pure rename, so every implementer has to follow. That means the PathSearch base, PosixPathSearch, FakePathSearch, FileSystemWrapper subclasses like FaultyFileSystem and FullDisk, CopyIfNewer, SectionCopy and the other script commands. The override keyword turns a missed override into a compile error instead of a silently new virtual. The existing tests need the same renames. They should still show that a wrapper overrides one call and forwards the rest, and that path search results are unchanged.